When a recording would overwrite files already in the target folder, the replace-or-keep question is filled in the wrong order: the file count goes where the folder belongs. It should name the folder, the number of files and the first file in their proper places.

`CRecordingRun::Prepare` asks the question through `MessageResBox(kTargetsExist, …)`, passing the count of existing files, then the folder path, then the first file's name. The text of string 39810 probably wants the folder first and the count second. With printf-style formatting, a mismatch like this makes `wxString::Format` misread the arguments, so the dialog shows wrong text or trips an assertion. The fix is to pass the folder path first, then the count, then the name.

Reordering the values here is simpler than rewriting the string with positional specifiers, which would also touch every translation of it. Both direct-extraction and sound-card recording go through `Prepare`. Their tests build the expected message with `wxString::Format` and must use the new order as well. The tests should check that the message lists the folder, the count (3 in one test, 1 in the other) and the file name. While I'm in this code, I'll reflow the `Prepare` declaration and its call in `CRecordDirectProgressDlg::Start`; that is formatting only.